The sitemaps section of the crawl report needs to match what report templates and users expect. Each sitemap should print as its own block: the sitemap address in a header that repeats on every page the block runs over, and the stored content below it. Today the section is a plain in-memory table with generic band and memo names, so nothing in it can be found or styled by name. The same blocks should serve both the analysis view and the full report. The bands, the name memo and the content cell should carry numbered names: SITEMAPHEADER, SITEMAPNAMEMEMO, SITEMAPDATABAND and SITEMAPCONTENTITEM followed by the sitemap's index.

Right now `buildAnalysisSection` sends the "sitemaps" kind to a file-local `addSitemaps`. That function reads SITEMAPLIST and SITEMAPCONTENTLIST through `domainText` and splits both on "#|SMS|#", dropping a trailing empty entry. For each sitemap it calls `AddRowsTable` with one column titled by the address and one row holding the content, with gap 5 and allLast set. The output looks roughly right, but every band and memo gets whatever anonymous name `AddRowsTable` hands out. Because the function is static, nothing outside this file can produce the same blocks, so the full report cannot share them.

I'll replace it with a public `AddSitemapBlocks`, declared in the header next to the other builders, so any section builder can call it. I'd rather not keep routing through `AddRowsTable`. I need control over the look and over the name of the content cell, so for each sitemap I'll build a one-row `CountedDataSource` whose callback returns that sitemap's content, and call `AddTable` directly. The look gets profileLeft 2, profileRight 1, dataHeight 50, and a cellNames entry of SITEMAPCONTENTITEM plus the index. Renaming the bands is done after `AddTable` returns. I record `ctx.page->bands().size()` first, and only if exactly two bands were added do I rename them: the header to SITEMAPHEADER<i>, its first object to SITEMAPNAMEMEMO<i>, and the data band to SITEMAPDATABAND<i>. If `AddTable` ever produces a different number of bands, the blocks are left unnamed rather than the wrong bands being renamed. This relies on `AddTable` emitting the header band and then the data band, which I still need to confirm against its body. I also need to check that its header band really repeats on each page, as the new declaration comment promises.

For reading, I'll check `figures.domain` for null and call `text` on it directly instead of going through `domainText`. If either list is empty the section prints nothing, as before. A trailing separator is dropped by testing `endsWith(separator)` before removing the last element. For well-formed input that matches the old empty-last check. When there are more names than contents, the extra names get a single-space cell, and extra contents are ignored. One small difference from before: an entry whose stored content is empty now stays empty instead of being replaced by a space. The fixed dataHeight should keep the block sized anyway, but the printed result for an empty entry is worth checking.

Once the sitemap code moves, `AddHeading`, `AddPieChart` and `AddTextBlock` have no remaining callers here. I'll remove them together with their declarations, and give `AddPicture` a comment while I'm in the header. Before deleting them I'll search the project to make sure nothing else still calls them.

Elsewhere, the full-report path should call `AddSitemapBlocks` where it lays out sitemaps, so both modes produce the same numbered objects. `uniqueName(QStringLiteral("Sitemap"))` keeps the data sources distinct when several sitemaps are printed, or when both paths run in one report.

A test should use a crawl row with three sitemap names and two contents, each list ending in the separator. It should check that there are three header/data band pairs named SITEMAPHEADER0..2 and SITEMAPDATABAND0..2, that the first header object is SITEMAPNAMEMEMO<i> showing the address, and that the third block's content is blank. Further cases should cover a missing domain row and an empty SITEMAPCONTENTLIST, both of which should add no bands.